The journal report only knows the relay's own journal layout. Exporting the archive needs its own sheet: a period line, a PC-time column per entry, different headings and widths, and only as many numbered rows as there are entries. This file's journal-report fuzz harness must still build and exercise the report once entries carry that extra field.

The fuzz harness in `journalReport` builds a `JournalReportLayout::JournalEntry` from each reply using brace initialization with three values: date, event code and details. The layout's entry is gaining a fourth text, the PC time that the archive table shows in its "Время ПК" column and reads through a member pointer. Aggregate initialization would still compile with three values and value-initialize the rest. Even so, I would rather spell out an empty `QString()` so the harness says plainly that this is a relay-journal entry with no PC time.

The harness leaves the kind at its default, so it keeps driving the relay layout. `grid.setRow` stays as it is, taking date, event and details. Archive coverage with the new column and the period row belongs in the layout's unit test, which checks headings, widths and the last row per kind. Fuzzing the archive kind too could come later. For now the harness only needs to keep building with the wider entry.